The oscilloscope chart shared by the desktop simulation windows is moving off Qt Charts onto QCustomPlot. This drilling-window test still reaches into the chart's Qt Charts internals. It pulls line-series objects out of the chart to count and read their points, and it includes the Qt Charts line-series and value-axis headers. Once the chart no longer hands out those objects, the test will not build. I want the test to check the same things as before: empty traces at start, 277 samples after a full run, the breakage and reset behaviour, and the traces while a report is open. It should do so through the chart's own point queries, with no dependency on the plotting library.

Today this drilling test reads the chart by calling Chart1->Series(index). That returns a Qt Charts line series, and the test then calls count(), at(i) and points() on it. The file also includes QLineSeries and QValueAxis only to make those calls compile. The Oscilloscope header is switching to qcustomplot.h and drops its forward declaration of QLineSeries. So a Series accessor that returns a QLineSeries pointer no longer makes sense, and every use of it here breaks.

The other window tests are moving to the chart's own accessors: PointCount(series) and Points(series), which returns a QList<QPointF>. I'll use those here too, instead of reaching for whatever graph object QCustomPlot would expose. Going through a QCPGraph's data container would tie the test to the new library exactly as it was tied to the old one. It would also read back the drawn data rather than what the chart was asked to show. With the accessors, the test asks the chart what it holds in plain Qt types, and the two Qt Charts includes can simply go. QLocale, QTimer and the rest stay as they are.

One point needs care. Points returns a list by value, not a pointer into live chart state. In RunToTheEndOfTravel and ResetDuringARun I take force and torque once and then make several checks against them. That is still correct, because nothing ticks between taking the copy and checking it. Each copy is the chart's state at that moment, which is exactly what the comments mean by "as they stood at the last refresh". In TicksGoOnWhileATickReportIsOpen the old code already copied via points() into chartWhenShown and chartWhenClosed, so there a copy is what the test wanted all along, and the meaning is unchanged. In BreakageStopsTheTimerBeforeTheMessage I call Points(...).at(last) inline. That copies the whole list for one value, which is fine in a test.

The new header notes that the chart is drawn anew once, when the event loop next runs, however many calls a tick made. I need the point data to be current as soon as ReplacePoints returns, not only after a redraw. Otherwise checks made straight after a click or a reset could see stale points. These tests check right after Button5->click(), so I'm relying on Points reflecting the stored data immediately. That is worth confirming in the Oscilloscope implementation. Index bounds are unchanged: last is TraceLength - 1, and size checks guard the at() calls in RunToTheEndOfTravel and on force in ResetDuringARun.

The assertions themselves stay as they are. At start, both series hold 0 points, and SeriesCount stays 2. After a run, each trace holds TraceLength points. The newest x equals TimeAxis[last], the newest y values equal ForceTrace[last] and TorqueTrace[last], and force stays above 1000 while torque stays above 10. After breakage, the shown force is below the trace's final value. After a reset, all y values are zero, the first x is -276 times RevolutionPeriod and the last x is 0. Keeping these word for word is the point: they show the library swap leaves the window's behaviour untouched.

Other tests (milling, the main-window tests, the Oscilloscope unit test) are being moved over in the same way, with axis reads turning into range().upper. Any remaining caller of Series() or the Qt Charts axis types elsewhere in the project still needs a look, and the build files probably need to link QCustomPlot instead of Qt Charts.